The window end-to-end tests have no check that a board plugged into a window that is still searching shows up at the very next tick. A searching window now walks the devices only after the platform's device monitor has heard that something came or went. The test helpers that unplug or replug a board also wait only until hidapi's enumeration reflects the change, but the node can be enumerated a moment before it is announced. Tests can then tick too early and fail intermittently. The helpers need to wait for the announcement too, and a test should cover this case.

Today unplugAndWait and replugAndWait call the rig and then wait on events_ until present(board) flips. That was enough while the window enumerated on every tick. Now a searching window asks the platform whether devices may have changed, and that answer comes from a monitor listening to udevd's announcements, or to the kernel's when udevd is not running. The hidraw node can appear in enumeration before the announcement reaches listeners. A test that ticks right after the helper returns could then tick against a monitor that has not heard anything yet. The window would keep searching, and the test would fail for timing reasons only.

The events helper now counts hidraw announcements by action, and its comment says that once one is heard, every other listener has it waiting too. So in each helper I take the count for "remove" or "add" before acting. Then I wait until the count has grown and present() agrees. Waiting on the count alone is not enough, because the enumeration side still has to settle. Waiting on present() alone is the current race. Requiring both closes it. The alternative is to tick repeatedly in the test until the board shows. That would hide exactly the behaviour I want to pin, namely that one tick after the announcement is enough.

The new test unplugs both boards and loads the window. It checks deviceFound() is false, ticks five times with nothing coming or going, and expects no board and a 50 ms timer interval. Then it marks the first board's log, replugs it with the helper, and ticks once. After that single tick the window must have found the board and loaded its settings. It must show the plugged value, and the board's log must read exactly the settings request (readBack(9)) after a fence. The interval stays 50, since the first read has not happened yet.

Edge cases: the USB device sends other announcements that are not hidraw, which is why the count is keyed on hidraw alone. The event counts only grow while waitUntil drains the socket, so the snapshot must be taken before the rig call.